Casting can use the optional GOGO MP3 encoder library, but there is no way to tell the program where that library is. The only choice is whatever name the loader finds on its own. Users who install it somewhere else, such as under /opt, or who keep it at a long path or one with spaces or '=', need to set its location. They should be able to enter it on the casting page of the settings sheet. It should persist across restarts, and when it is empty or unset it should fall back to libgogo.so.

Right now LoadSettings reads "setting.dat" straight over the fixed SettingsRecord, clamps it, and hands values to their owners through SettingsOwnerHooks. SaveSettings patches a copy with live values and writes it with WriteFileAtomic at mode 0600. The record's layout is fixed, and the header says all 3712 bytes are already assigned. A library path has nowhere to go without changing the format, and a fixed text field would also cap how long a path can be. Breaking old setting.dat files for one new value is not worth it.

I'll store extra values as key=value lines in a "setting.ini" next to "setting.dat". The public surface is a small ExtraSettings struct held behind MoreSettings(), with gogoLibrary defaulting to "libgogo.so", plus ExtraSettingsPath(). After the record is loaded, LoadSettings replaces MoreSettings() with a freshly parsed copy and calls the new applyGogoLibrary hook. Starting from a fresh default, not the current value, means a missing file or key really gives the default and never a stale value. SaveSettings writes the record first and then the ini. It returns true only when both writes succeed, but it still attempts the ini when the record write fails.

For parsing, the value runs to the end of the line and the key is split at the first '=', so paths containing '=' or blanks survive. A trailing '\r' is stripped for CR LF files. Unknown keys and junk lines are ignored. An empty value maps to the default name. A file that cannot be read leaves everything at its defaults. I'll cap the read at 1 << 20 bytes. On save, a value that contains a line break would break the format, so I cut it at the first '\r' or '\n'.

The other changes follow from this. RemoveStaleSaveTemporaries has to treat ".ini" as a saved extension, so that temporaries left by a killed save of setting.ini get cleaned up. The settings sheet needs a line edit on the casting page, control 1090, with the default as its placeholder. It also needs an ApplyTo overload for ExtraSettings that trims the text and maps empty to the default. Test fixtures must reset MoreSettings() alongside the record.

Tests should cover loading each of these cases and check both the hook argument and the stored value:
- no file, which gives "libgogo.so"
- a plain path
- a path with '=' and blanks, using CR LF, with other keys present and a final line without a newline
- a path longer than any text field in the record
- an empty value
- binary junk

Each case should then save and load again, and the path should come back unchanged while setting.dat stays exactly sizeof(SettingsRecord). The temporaries test gains a setting.ini case, so the removal count becomes 5. The sheet test checks three things: Cancel keeps the old path, OK trims and stores the new one, and an empty field stores the default in the exact file text.